The main window's constructor has grown into one long run of unrelated setup: the port session, the sending path and its TX counter, the clock and buttons, the receive path, the menus and F-key shortcuts, and finally the COM list's tooltips. Some pieces sit far from their relatives. The TX counter is made at the top, and the COM selector's wiring comes last, after the menus. This makes the constructor hard to read and risky to edit. I want it split into clearly named stages, each holding everything for one area, with the window behaving exactly as it does today.

Right now the MainForm constructor does everything inline. It sets the size, builds the form, sets the icon, and creates the TX CounterBox. It creates the QtPortLister. It then creates the PortSession and connects its signals, and creates the SendFeed. It sets up TmrNowTime and the button connections, creates the ReceiveRecorder and ReceiveFeed with their find hooks, and builds PortLinesMenu, the send box menu and the F1–F12 QShortcuts. Only then does it connect CboCom's listAboutToShow to refreshPortList and set a tooltip and an accessible description for each of the kComItems entries. Most blocks have a comment, but nothing else marks where one ends and the next begins.

The real problem is grouping. The counter that the sending path feeds is made well before the SendFeed. The COM selector's setup belongs with the port session, but it sits at the very end, after the shortcut loop. Anyone reading about port selection has to search the whole constructor for it. I want each area in one place under its own name.

So I'll keep the opening lines in the constructor: size, form, icon and the lister. After them it calls five private methods in a fixed order: wireSession, wireSending, wireButtons, wireReceiving, wireMenus. I'll declare them in the header next to the existing private members. wireSession takes the PortSession connections plus the CboCom refresh hook and the per-item device tooltips. wireSending creates m_txCount just before m_send, so the counter and its only producer sit together. The rest move as they are. I could have split into smaller classes, which the existing PortSession, SendFeed and PortLinesMenu already suggest. But these blocks are mostly connect calls against the form's widgets, and extracting objects for them would change ownership and lifetimes for little gain. Plain member functions keep the code the same and only name it.

The order of setup is what needs care. m_txCount used to be built before the lister. Now it is built after, but it is used only by the SendFeed connection, so that is harmless. The CboCom tooltips and the refreshPortList connection now run before the receive and menu setup instead of after. refreshPortList only runs when the list is about to show, and by then m_session and m_lister both exist. Still, I should check that nothing in the menu or receive setup reads CboCom item data, and that refreshPortList touches no member created later. The new methods reach the form controls through c. c is already used this way outside the constructor's body, but I'll confirm that it is a member, not a local. Every method must run after buildMainForm and after m_lister is set, and the constructor keeps that order.

The header is the only other file that has to change, with the five declarations. Callers build the window as before, so no caller changes are needed.

A test should show that nothing changed in behaviour. Each of the kComItems COM entries should still carry its devicePathForPort text in both the tooltip and the accessible description roles. Opening the COM list should still refresh the ports. Sending should still update the TX counter, and toggling ChkHexSend should still switch hex sending. The clock timer should still tick once a second. F1 through F12 should still send saved commands 0 to 11. The find requests from the receive box should still reach the find window.